The reminder tests have drifted from the project's formatting. One trailing comment in the next-birthday table sits a column off from its neighbours. A long database insert call and a range-for over several out-of-range settings are wrapped differently from what the formatter produces now. A one-line `if` inside a helper lambda has no braces. The same reminder code elsewhere is being reformatted, and this file should match, so that a formatting check passes and later diffs show only real edits. The tests must behave exactly as they do today.

Every test in this file already does what it should. The only problem is layout. The birthday table in `NextBirthdayTest` has one comment ("into the next year") that is one space short of the column the other comments use. In `IdleMembersCountFromTheirLastBillOrTheirCardsIssue`, the raw `Db().Execute` insert keeps its first string argument on the call line and aligns the rest under the open parenthesis. The loop over bad `TReminderSettings` values puts its whole braced initializer list on four aligned lines, the first on the loop line itself. The card-making lambda in `LowBalancesAreStoredValueCardsStillUsableBelowTheAmount` holds `if (topUp > 0) EXPECT_TRUE(...)` on a single line.

These layouts probably come from hand edits that were never rerun through the formatter, or from an older set of wrapping rules. The neighbouring reminder sources are being rewrapped in the same way. Examples are the `OnCalcFields` setters, `TReminderSettings::Read`, the settings dialog's tab-order loop and the hint list form's `CreateTab`. Leaving this file alone would leave it as the one that disagrees.

I'd rather run the formatter and accept its output than hand-tune each spot. Hand-tuning would only drift again. The formatter breaks the long `Execute` call right after the parenthesis and indents the SQL and the parameter list as a block. It also moves the settings initializer list onto new lines after the colon and packs it into two lines. The brace around the lambda's `EXPECT_TRUE` is my own choice for readability, not a rule I can point to. Other files still contain braceless one-line `if` statements, so I won't claim it is project policy.

The main thing to avoid is changing what the tests mean. Wrapping the `EXPECT_TRUE` in braces keeps it under the same condition. The designated initializers (`BirthdayDays = 366`, `ExpiryDays = -1`, `LowBalance` of minus one cent, `IdleDays = 0`) must keep the same four values in the same order, so the refusal loop tests the same cases. The SQL string pieces and the `MakeParam` names and values for the replacement card, including Id 900 and `Appdate` set to `longAgo`, must stay byte-for-byte identical. The date triples in the birthday table stay untouched.

No new test is needed, because behaviour is unchanged. What should hold is that the existing reminder tests pass as before, and that the formatter run over this file afterwards reports nothing left to change.